The web build has no icon art of its own. The art generator paints the game's icon (the T piece resting on a full row, built from the first skin's tiles) only as PNGs in the desktop hicolor layout and as a TGA for the game's window. A page that is installed or pinned needs its own icons: a 192-pixel one, a 512-pixel one, and a maskable one whose piece survives being cut to a circle. These should come from the same painter so that they always match the game. A failure to build or write them should be reported the way the desktop icons report it.

Today WriteIcons loops over the hicolor sizes from 16 to 256. For each size it calls PaintIcon and checks that the picture came out at the size it asked for. It then flattens the Colour pixels into an RGBA byte vector, builds the NxN/apps folders, and writes zux.png through WritePngRgba, printing "cannot write" on stderr if that fails. Nothing writes a flat set of icons for the web page, and the PNG-writing steps sit inline in that loop.

The web page needs three files: 192 and 512 at full bleed, and a maskable one. I will add WriteWebIcons. It will write icon-192.png, icon-512.png and icon-maskable.png straight into outDir, adding a trailing slash if one is missing and creating the folder. The flatten-and-write steps will become a small helper, WritePicture, so both writers share the byte layout and the error message. WriteIcons then keeps its folder layout and just calls the helper. I could copy the loop body instead, but two copies of the RGBA packing would drift apart.

The maskable icon is the part that takes care. A mask may crop to a circle 80% of the width, so simply scaling the full icon would lose its corners. Instead I paint the icon at 288 and paste it centred on a 512 canvas filled with SkinThemes[0].well, the night skin's well colour. That colour should match the background the manifest declares, which still needs checking. 288 sits just inside a circle of 409.6 pixels' diameter, since even its corners are about 204 pixels from the centre. Because this uses the skin table, the file now has to include skins.h.

PaintIcon signals failure by returning a picture of the wrong width. So before writing anything I check all three paintings (192, 512 and the 288 piece) and report the same "tiles cannot be made" message. The three writes are chained with &&, so the first failure stops the rest, and its message has already been printed.

Other parts still need to follow. The header needs a declaration describing the three files. The artgen command line probably needs a way to call WriteWebIcons. The web build's manifest has to name these files and set the matching background colour. A test should confirm three things: the three files exist with dimensions 192, 512 and 512; the maskable icon's corner pixel equals the well colour; and its centre region holds the piece. It should also check that the hicolor PNGs come out byte-for-byte the same as before the refactor.